A settings file that is far too large, nested absurdly deep, or not valid UTF-8 is not handled the way an ordinary damaged settings file is. The reader may try to take it whole. The user should not be left guessing at a broken start. Such a file should give the default settings. It should be reported in one error line that names the file and says why it was refused, including the limit it broke. When the settings are next written, the file should be kept aside as a `.bad` copy, not overwritten.

The settings tests already show how a damaged file is handled: the reads give the defaults, an error line names the file, and the next write keeps the old file aside under its own `.bad` number. I don't think the reader puts any bounds on what it accepts, though. A deeply nested file probably goes straight into the JSON parser. A very large file is probably read in full. A string that is not UTF-8 probably passes as text. I want these three cases refused before or during parsing and reported with a readable reason. After that they should follow the same path as any other unreadable file: defaults, one "can't be read (reason" line, and kept aside with the same reason when the settings are next written. The engine configuration refuses its own over-limit files, but there it throws the parser error and names "a configuration file". The settings wording should say "a settings file", so the reason text has to depend on which kind of file is being read.

The size must be checked from the file's length before anything is read. The test makes the large file by resizing a two-byte file to 100 MiB. That keeps the test fast, and it only works if the reader refuses the file without loading it. The depth limit is 64 levels, and the message should give that number. Only the prefix "not JSON: " is fixed for the UTF-8 case, because the parser's own detail follows it.

The test runs each case in a clean folder. It checks that two different keys both come back as defaults and that the reason appears in the load message. It then writes a value and reads it back, checks that the kept-aside file has the original size (the resized size where one was set), and checks that the reason appears again after ".bad (".